The recovery offer bar, which offers to put back interrupted rename batches, is wired straight to the whole application model and to the app settings object. It learns about language switches by listening for a settings signal. That ties a small widget to the central model and to settings it otherwise has no need for. We want the bar to depend only on the recovery state it shows and on whether a batch is busy. It should still refresh its text when the UI language changes and still grey out its buttons while renaming runs.

Today RecoveryBar takes an AppModel reference. It connects its "putBack" and "notNow" buttons to AppModel::recoverInterruptedBatches and AppModel::dismissRecovery. It redraws on AppModel::recoveryOfferChanged and busyChanged, and on AppSettings::languageChanged. showOffer reads model_.recoveryOffer() and uses model_.busy() to enable the buttons. The bar only needs two pieces of that model: the recovery offer with its actions, and the busy flag. The sibling widgets (PresetMessageBar, RenameProgressView, PresetManagerSheet) are being narrowed the same way, to WindowPresets and WindowBatches.

I'll have the constructor take a WindowRecovery& for the offer and its two slots, plus a const WindowBatches& for busy() and busyChanged. The batches reference stays const because the bar never acts on batches. That drops the AppModel and AppSettings includes. For language I won't pass settings in just to get languageChanged. I'll override changeEvent and call showOffer on QEvent::LanguageChange, after forwarding to MessageBar::changeEvent. That is the standard Qt route, and it matches what the sibling widgets now do. It relies on something installing a translator or otherwise posting LanguageChange when the setting flips. That probably happens elsewhere, but it needs a check, or the bar would keep stale text.

showOffer keeps its shape. It hides the bar when offer.isShown is false. Otherwise it sets button visibility and text from the offer labels, enables the buttons only when batches_ is not busy, and sets the accessible name from the label. The header needs the new members, the new constructor signature and the changeEvent declaration. Whoever builds the bar, probably MainWindow, must pass the recovery and batches objects. Tests should check several things: clicking put back or not now reaches WindowRecovery, the buttons disable while busy, the bar hides when no offer is shown, and a LanguageChange event refreshes the text.